The C++ sources and tests are not formatted consistently with the style we now want. Anonymous-namespace contents sit flush left, braced initializer lists have spaces inside the braces, there is a space after the logical-not operator, and long signatures and initializer lists are wrapped earlier than needed. Every source and test file, including the mono-font tests, should follow one agreed layout: namespace bodies indented, braces tight, longer lines allowed, and binary operators kept at the end of wrapped lines. Behaviour must not change; only layout. Consistent formatting keeps future diffs small and reviews focused.

The mono-font test file wraps its `FamilyCase` struct in an anonymous namespace with no extra indentation. It writes the case table and the range-for list as `{ ... }` with inner padding, and splits the "order of the candidates" entry across two lines. The other sources touched alongside it have the same habits: flush-left namespace bodies, padded braces, `! x`, signatures broken early, and `||` leading continuation lines. None of this is wrong for the compiler. It is simply the old house style, and I want the whole tree on the new one in a single pass.

I am not hand-editing individual spots. The formatter configuration changes once, and every file gets reformatted with it, so the style stays reproducible. The new rules indent namespace contents, remove the padding inside braced init lists, drop the space after `!`, allow longer lines so short wraps collapse back onto one line, and put binary operators at the end of a broken line. In this file that means indenting `FamilyCase`, tightening `cases[]{` and its entries, and writing `{&plain, &bold, &light}`. The split case entry also fits on one line now. Lambdas passed as arguments may get re-broken onto their own line, as happens in the hint-manager tests.

The edge case is making sure nothing semantic moves. String literals such as the case names and expected family names must stay byte-identical. Brace-initialised aggregates must keep the same element order, so the candidate list's priority is untouched. No test is added. The existing MonoFonts and HintManager suites should pass unchanged, and that is the proof that the reformat only touched whitespace.